Killing a spawned child today only reaches its process group, plus the child itself if it left the group. An agent's tools that start their own session or group survive the kill and keep running. Nothing ends a child's processes if the host process dies first. I want a kill to end the child's whole tree, whatever group or session each descendant is in. I also want a child's tree to be cleaned up when the host goes away, so no stray processes are left behind.

Right now ChildProcess::kill sends SIGKILL to the group whose id is the child's pid, and, while no status has been collected, sends SIGKILL to the child through its pidfd. Any descendant that called setsid or setpgid is out of reach. Finding the whole tree needs /proc. I have to list every process id and read each one's stat file for its parent, its group and its session. The process-tree code will sit on top of the syscall seam, so the seam needs a few small primitives. process_ids lists only the numeric, positive entries of /proc, so thread entries that aren't listed there never appear. read_head reads the first bytes of a file and returns 0 when the file cannot be read, for instance when the process exits between listing and reading. process_signal takes a bare pid, for a descendant where pidfd_open already came back empty. It should only be used right after re-checking that the pid still belongs to the process meant.

The watchdog that outlives the host needs a channel that keeps messages apart, so each child registration arrives whole. For that I am adding make_socket_pair with SOCK_SEQPACKET. It has the same ownership recording and the same move above the standard streams that make_pipe has, so I am pulling that shared part into a helper, adopted_pair.

kill keeps the group_signal as a fallback in case /proc cannot be read. Tests should check these things. process_ids includes the test's own pid and a live child. read_head returns 0 for a missing path. A socket pair keeps two sends as two separate reads. Killing a child whose grandchild sits in its own session also kills the grandchild.